Today a plan can only follow the beacons the route search listed. Nothing says whether those beacons actually cover every leg, and nobody can ask for the best-covered route between the two chosen airports instead. Planners want that route as an option, both in the command-line tool and in the route window. They also want the listed plan to account for each beacon's class and simulator range, and the plan's map to show where coverage runs out. A database imported before station classes existed should still produce the ordinary listed plan.

Right now buildPlan reads the route's waypoints with readRouteWaypoints and hands them straight to computePlan along with the options and the magnetic model. The waypoints carry no station facts, so the calculation cannot judge coverage. There is also no path that picks a route by itself. planScene just returns sceneOf(plan.waypoints), so the map cannot mark uncovered stretches.

I'll branch on options.routeKind. When it is Best, I read the departure and destination airport waypoints and call planBestRoute with all the VOR-family stations. If both ends are the same airport, I throw a PlanError that names the ident, since a route from an airport to itself is meaningless. The airports are read before that check, so a missing airport still reports itself first. Station reading is costly, so I cache it in an optional m_stations, the same way m_vors is cached. For a listed route I attach station facts to the waypoints. If the full list is already cached I reuse it; otherwise I read only the route's beacons by id, so the listed path doesn't pay for reading every station. That reading may fail on an old database, which probably throws CDBException. I catch std::exception and carry on, and the beacons then count as low-power. I prefer this to failing the whole plan because it keeps old databases usable. The best route has no such fallback: it throws, and the header comment must say so. planScene sets scene.markUncovered.

Callers also change. The CLI output builds the best plan first so the cached stations serve the listed plan, and the route window builds both plans for its choice panel. Tests should cover a best request with equal airports throwing PlanError, a listed plan on a database without station classes still being computed, and planScene marking uncovered stretches.